When the local store cannot be opened, the message names the store file and the reason. It never says the file was left untouched, so users may fear it was damaged or deleted. The message should add that reassurance, but only when a file is really there. After a failed first-start seed copy there is no file, and the sentence would then be false.

Right now localStoreUnusableText builds one string from the LocalStoreUnusableMessage template. It fills in the native-separator form of appDBPath() and either the error description or the error code. Nothing says what became of the file. I want to add a second, localized line, LocalStoreLeftAsItIsMessage, on its own line after the main text. I also want to read appDBPath() once into a local, so the check and the message use the same path.

The sentence only makes sense if a file exists. On a first start whose seed copy failed, nothing is at that path. QFileInfo::exists follows links, so a dangling symlink also counts as no file, and that is the result I want. The new string key probably needs adding to the localization tables. A test should check both cases: with the path present the extra line appears, and with it absent or a dangling link it does not.